RunProgram currently sends a child's standard error into the same captured string as its standard output whenever output is requested. Any caller that treats standard output as the program's answer gets warnings and diagnostics mixed into it. I want standard output captured on its own by default, with standard error left going to our own standard error. A caller should be able to ask for standard error in a separate string, or in the same string as standard output, in the order it was written. The existing callers that rely on the merged stream must keep getting it.

Right now RunProgram creates one pipe when `output` is non-null and, in the child, dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. The parent reads that single pipe until EOF. A second pipe, `errFds`, has nothing to do with standard error: it carries errno back from a failed chdir or execvp and is closed by a successful exec through O_CLOEXEC. So every caller that captures output also captures stderr, whether it wants to or not.

I'll add a fourth parameter, `errors`. When it is null, stderr is not redirected and stays ours. When it equals `output`, the child dup2s the output pipe onto stderr, which keeps the old merged behaviour and write order because the kernel serialises both streams into one pipe. Otherwise stderr gets its own pipe. Since `errors` will now mean the stderr capture, I'll rename the exec-status pipe to `execFds` so the two aren't confused. Callers that only want stdout should not have to pass anything extra, so the declaration probably needs `errors` to default to nullptr. The header needs checking for that.

Two capture pipes bring a real hazard. If I read stdout to EOF first while the child fills the stderr pipe buffer, the child blocks on write and we both hang. Reading both concurrently is required. I'll poll both descriptors and read from whichever is ready, appending to the matching string. A descriptor is retired on EOF or on a read error other than EINTR, by setting its pollfd fd to -1, which poll ignores. The loop ends when both are retired. EINTR from poll itself just retries. A reader thread per pipe would also work, but poll keeps everything on one thread and needs no joining. Descriptors that were never opened start at -1, so the same loop covers output only, errors only, both, and neither. POLLHUP shows up as nonzero revents, and the following read returns 0, so hang-up is handled the same way as EOF.

Descriptor cleanup has grown to three pipes across several failure points. I'll use a helper that closes whichever ends are not -1, plus a `closeAll` lambda. Each write end the parent closes after fork gets reset to -1, so the final `closeAll` cannot close it twice. The exec-status read comes after the captures are drained, as it does now. Either order would work: a successful exec closes the exec pipe through O_CLOEXEC, so that read sees EOF before the program writes anything. Waiting on the child stays after all of this, as it is now.

The callers that depended on merging have to change in the same step: the glslc shader compile, whose diagnostics arrive on stderr; the vkcube and timed-start measurements, whose first-present probe reports on stderr; and the GPU and app test harnesses that look for messages in `output`. Each of these passes `&output` twice, with a short comment where the reason is not obvious. Any other RunProgram callers still need a look to decide whether they want stdout alone.

The test should cover each mode separately. With the default, `sh -c "echo answer; echo warning >&2"` should give "answer\n" in `out`, and "warning\n" should reach our own stderr, which gtest's CaptureStderr can check. With a separate `err`, each string gets its own line. With merged capture, interleaved writes separated by short sleeps should come back in order as "one\ntwo\nthree\n". Finally, a child that writes 300000 bytes to stderr and then 300000 to stdout, then exits 4, must not hang. Both sizes should come back exact, and the exit code should still be 4.